Several CLI subcommands, at least watch and days, each repeat the same start-up steps. They work out the data folder, falling back to the program folder. They build the main model with its tables and load the stock list, printing any load error. The copies have already drifted: watch measures text by terminal cells, while days measures it by byte count. Every command should start up the same way.

Today runWatchCommand picks the folder from options->folder or QCoreApplication::applicationDirPath(). It then builds a MainModel and calls InitTables(140, ...) with a width lambda based on displayWidth, which counts code points at 0x1100 and above as two cells. Next it creates a TfrmStockModel and calls btnLoadClick(model.quote), printing "tikvane-cli: " plus the message on failure. runDaysCommand does the same, except its lambda uses text.size() * 7, which overcounts multi-byte UTF-8. Days also keeps the TfrmStockModel as `directory`. So I want one object that owns both the model and the directory. Each command then holds a MainModel& and, where needed, a const reference to the directory. The fallback rule goes in one folder helper, so both commands resolve the folder identically.

Moving that construction into a shared unit means displayWidth leaves this file. printAligned probably still needs it, so it has to become reachable from shared code; I still need to check that. The shared setup must keep the model alive as long as RealTimeSession holds it, and must construct it after QCoreApplication exists so the program-folder fallback still works. Tests should pin down the empty-folder fallback and confirm that a failed load still prints the message and does not abort. They should also cover the width measure used for mixed Chinese and ASCII text, which probably changes for days.